The preloaded traffic library and the new traffic daemon must report to the local agent identically: the same content-provider names from "KIVO_CP", the same report format, the same ports. Today the library keeps these privately, so a daemon copy would drift.

Right now this init file keeps its own anonymous-namespace table, traffic_cp_table. It matches the operator's "KIVO_CP" value exactly and gives the name the reports carry, such as "quarl" becoming "webrtc" and "tencent_video" becoming "Tencent_Video". It also holds a keeps_preload flag. The report file has its own private port window, interval, reply wait and report_format. The daemon's report code needs the same names, format and port walk. Copying them would let the two sides split quietly. So I am moving the entry type and the table into a shared wire header, kivo_traffic_wire.h, and including it here and in the report file. traffic_cp_find stays in this file and now reads the shared table.

A constexpr array at namespace scope in a header has internal linkage, so each file that includes it gets its own copy without clashing. I still need to check that this holds wherever the header is included. The report constants and traffic_agent_connect probably move into the same header, and the daemon includes it too. A test should pin down the mapping: each exact value gives its report name and its keeps_preload flag, unknown values find nothing, and the library and daemon format the same report text for the same input.